When a station's connect headers have no "icy-br:" entry, the bitrate and sample-rate labels are never set. Examples are an Icecast mount fed by ffmpeg or a Windows Media stream. The window then keeps its initial texts or shows the previous station's format. Every connection should update these labels.

Right now ScanConnectTags only calls ShowFormat when it walks the first present header list and finds an entry starting with kIcyBitrate. The WMA path sends its titles and returns before that point, so it never touches the format labels. A plain HTTP list that has only icy-name also leaves them alone. The cause is simple: the engine already measures bitrate and format, but ShowFormat is tied to the header entry. I considered calling ShowFormat once, unconditionally, after the loop. I'd rather keep the existing call inside the loop and add a formatShown flag with a fallback afterwards. That keeps the current ordering relative to the station-name text when the header is present. The WMA branch also gets its own ShowFormat before its early return.

Edge cases matter. The ICY list is the only one walked when it exists. So an icy-br in the HTTP list is still ignored, and the labels show the engine's measure. Several icy-br entries would still call ShowFormat more than once, which is harmless. Existing tests that expect "0 kbps aac" have to change to the real measured values. I'll also add a test that switches stations: first one with icy-br, then an AAC mono stream with no bitrate header. It should confirm the labels follow the second station.